The installer download runs on the wizard's own thread, so every network reaction, file write and hash update competes with the UI, and the wizard may stutter during a large download. The download should run on a thread of its own, still report progress and its outcome to the wizard, stay cancellable, and clean up fully when the wizard goes away, even while the application is shutting down.

Today CUpdateThread owns an InstallerDownload through a unique_ptr on the caller's thread. It forwards Progress and Finished, and queues Start and Abort through the event loop. The existing comment warns that a network object destroyed on a thread that has already ended leaves its transfer thread undeleted. So I can't simply move the download to a QThread and let it die anywhere. I'll give CUpdateThread a QThread member, move a raw InstallerDownload onto it, and delete that download from a direct connection to QThread::finished, so the delete runs on the worker as it ends. A deleteLater would be simpler, but a deferred delete posted while the application winds down is never run.

The destructor sets the atomic cancel flag, quits and waits only if the thread is running, then deletes download_. That pointer is already null if finished fired, or still set if Start was never called. Cancel must also cope with a null download_. The forwarded signals now cross threads, so DownloadOutcome has to stay registered as a metatype. Tests should cover destruction mid-download, destruction without Start, and signals arriving on the owner's thread.